Two test suites that drive the program on virtual time, the end-of-line run and the station tests, each carry their own copy of the same harness. Each has its own code to start the program with simulated world time and virtual timers, to let time pass in small steps while the window handles events, and to stop the program and restore the folder and globals afterwards. The copies have already drifted: one can name trailer faults and wait on a condition, the other cannot. Both suites should share one harness, so that a fix or extension reaches every suite.

Today EolRun owns a virtual clock, a ScopedClock, a VirtualTimerFactory, a ProgramUnderTest and the app pointer. Its Start sets or unsets sim::kTrailerFaultsVariable depending on `faults`, points the built-in world time at the clock, installs the timer factory and starts the program with an optional preparation. Its destructor stops the program, returns to the start folder, clears both hooks and unsets the fault variable. Its PassTime advances the clock in kStepMs steps of 20 ms and yields, and it stops early when `done` holds. Station repeats almost all of this with small differences. Its Start always unsets the fault variable and takes no preparation. Its destructor leaves the variable alone, and its PassTime is void with no predicate.

I want one base class in the simworldtest namespace, VirtualTimeProgram, that both classes derive from publicly. To serve both callers it has to offer the richer form. That means Start with the name, a fault string and an optional Preparation, and a PassTime that takes an optional predicate and returns a bool. Station's calls that pass only a name or a time then still compile, because the extra arguments default. I could have kept Station's narrow interface and wrapped it, but the richer one covers both cases and keeps a single code path. The members app, program and clock must stay reachable under the same names, since both test bodies use them.

Station has one thing EolRun lacks: it resets all globals before anything else is built. That reset used to be the first member. As a member of the base it would run too late, after the base's clock and program already exist. So I move FreshGlobals to namespace scope and list it as a private base before VirtualTimeProgram, because bases are constructed in the order they are declared. EolRun keeps its own timing constants, kReadingMs, kPageLimitMs and kGiveUpIdleMs. kStepMs moves to the base. Both files need to include the new header.

As for tests, the existing suites are the check. They should pass unchanged, especially Station's, whose Start now also resets the fault variable in the destructor.